Saving a window that has a typed-text list, such as a tax-class list, reads whatever text is in the list's box. A user can type or paste text that names no item, and the save then stores it as is. There is also no way to tell whether the box text came from the user or from code. We want two things. First, a list can be set to accept only its items: typing, pasting, cutting or deleting leaves its text unchanged, while code and picking an item still change it. Second, a box can report whether its current text is the user's own edit, and that answer is already correct when Change fires.

Today EditableText keeps its text, caret and selection in the Edit struct, and every path writes the text through store_text. Typed keys go through type_key, pasted or deleted text through user_replace_text, and code through set_text, ComboBox::set_text, set_list_index, choose and clear. A pick-only list also has its own path in type_key, where a typed first letter selects an item. None of these paths records where the text came from. So a save that wants to check a user's typed text against the items cannot tell it apart from a stored value that code put back, and that stored value may legitimately match no item.

I'll add a by_user flag to Edit and set it on each path, immediately before store_text. That ordering matters because store_text probably raises Change, and a handler that reads text_by_user() must already see the right answer. The user edit paths set it to true only when the text actually differs. That way a keystroke that changes nothing leaves the earlier answer in place. Every code path and every item pick sets it to false. This covers EditableText::set_text, ComboBox::set_text in its pick-only branch (the other branch delegates to EditableText::set_text), set_list_index, choose, clear, and the first-letter pick in type_key. Putting the flag inside Edit rather than on ComboBox means plain text boxes get it too. It also means the design copy e_design_ carries it along with the rest of the state.

For the items-only list, I'll add a flag on ComboBox and check it at the two user edit entry points. In type_key I move the combo lookup out of the condition's body so the condition itself can refuse the edit. That keeps on_key_press and the key-up logging running, so only the text edit is skipped. user_replace_text returns early for such a list. I check this inside the model rather than only in the widget, because headless tests and any other caller go through these functions. On the wx side, the typed combo adapter marks its entry as not editable when items_only() is set. Then the box doesn't offer paste, cut or delete at all, and choosing from the drop-down still goes through choose or set_list_index. The flag is read when the adapter is built, so it has to be set before the window loads. The header comment should say this.

One edge case is a pick-only list: its typed path never reaches user_replace_text, and its picks count as not by user. Another is code setting a text that names no item on an items-only list. That must still work, because a stored value is shown as it is. The save-side helpers elsewhere rely on exactly this, treating text the user didn't enter as read verbatim.

A test should cover an items-only typed list. After set_text("0"), typing "2" and replacing the text with "abc" and then "" should leave "0", log the key-up, and raise no Change. Choosing item 1 should give "2" with text_by_user() false. It should also record text_by_user() from inside on_change on a plain box, for a typed key, a replaced text and a code set, expecting true, true, false. Finally, it should check that a first-letter pick on a pick-only list reports false.